When a workbook is refused because an indicator has empty cells, text cells or invalid values, the message names only the indicator. On a large sheet the user then has to hunt through the whole column to find the problem. The refusal should also say where to look: the first offending cell as a spreadsheet-style reference (like "C7"), the label of that cell's unit, and how many cells of that indicator are affected. This should hold for refusals raised while reading the sheet and for those raised later from the marked matrix.

Right now `readMatrix` scans the data cells and remembers the first invalid one in column order: lowest column, then lowest row. It keeps it in `defectRow`, `defectColumn` and `defect`. It then refuses with `nullValuesMessage` or `textValuesMessage` for the indicator at `defectColumn - 2`, and the row is thrown away. When the matrix is read in marked mode, the bad cells are recorded in `matrix.missing` instead. Later, `missingCellsRefusal` and `invalidValueRefusal` walk that vector and build the same indicator-only messages. In all three places the information about where the problem is exists in the code but never reaches the user.

I want one shared way to append a location line to an existing refusal message. The message stays as the first line. A second translatable line gives the cell reference, the unit label and the affected count. A small helper taking the message, row, column, unit and count covers both paths. The reference needs column letters. I'll write `cellReference` as a bijective base-26 conversion, so 1 gives A, 26 gives Z, 27 gives AA and 53 gives BA, with the row number appended. I'll put it outside the anonymous namespace because other code or tests probably want it. That means it needs a declaration in the header, which I still have to add.

The coordinates differ between the two paths. In `readMatrix` the sheet row and column are already at hand, and the unit index is `defectRow - 2`. The header takes row 1 and the unit labels take column 1, matching the existing `defectColumn - 2` for the indicator. `matrix.missing` is laid out indicator by indicator, so an index `at` is unit `at % n` of indicator `at / n`. That maps back to sheet row `at % n + 2` and column `at / n + 2`. The cells of that indicator are the block that starts at `at - at % n` and has length `n`.

For the count in `readMatrix` I'll keep a per-column tally, sized `columns + 1` so it can be indexed by the sheet column directly. It is incremented wherever an invalid cell feeds the defect tracking. If the scan stops at each row's first defect, the tally counts rows whose first bad cell lies in that column. For the chosen column that is still every bad cell in it, because it is the lowest defective column, so no row can have an earlier defect.

In the marked paths the rule for what counts differs. `missingCellsRefusal` reports any nonzero mark, so it should count every marked cell of the indicator. `invalidValueRefusal` only reports `kInvalidValue`, so it should count only those. I'll share one function for both and pass the predicate as a `std::function`. That needs `<functional>`. A template would also work, but a function with two lambdas at the call sites is simpler, and speed doesn't matter on an error path. The fallback `refused(QString())` at the end of `missingCellsRefusal` stays as it is, since it has no cell to point at.

The new sentence needs an entry in the translation files. Tests should pin down a few things. First, the `cellReference` boundaries: A1, Z, AA, AZ, BA. Second, that a sheet with bad cells in two indicator columns reports the lower column, at its lowest bad row, with the right unit label. Third, that the count covers all bad cells of that column. Fourth, that the marked-matrix refusals give the same reference and unit as direct reading. Fifth, that the invalid-value refusal counts only invalid values, not empty or text cells in the same indicator.